The per-character text helpers (case mapping, case folding, the alpha, digit and alnum tests, the word-joining test, appending a code point as UTF-8) are out-of-line calls, even for plain ASCII, which is most of what they see. They run once or more per character in the folding and key-word loops, so call overhead dominates mostly-ASCII input. Make the ASCII case cheap enough to inline at the call site, and trim other needless per-call work, without changing any result for any code point or any input text.

Right now each of foldChar, isFoldedAlpha, isFoldedDigit, isFoldedAlnum, isWordJoining, toUpper, toLower, toTitle and caseFold is a normal function in this source file. Each starts with a short ASCII branch (below 0x80, or below 0x0300 for isWordJoining) and only then goes to cp1252ByteOf, the cp1252 byte helpers or utf8proc. The ASCII branch is cheap, but a caller in another translation unit cannot see it, so every character still pays a full call. appendCodePoint has the same shape.

My plan is to split each helper in two. The fast test and its answer move into inline wrappers in the header, and the rest stays here as a slow function in namespace detail: foldCharSlow, isFoldedAlphaSlow, isFoldedDigitSlow, isWordJoiningSlow, toUpperSlow, toLowerSlow, toTitleSlow and caseFoldSlow. isFoldedAlnum needs no slow half because it is just isFoldedAlpha or isFoldedDigit, so it can live entirely in the header. I could use link-time optimisation instead, but that depends on build settings, and marking the whole function inline would pull utf8proc and the cp1252 tables into every caller. A small inline front with an out-of-line tail keeps the hot path short and the rare path in one place. For appendCodePoint I do the same: the single-byte push_back goes inline and the multi-byte encoder becomes detail::appendMultiByte.

Each slow function now assumes its wrapper has already handled the fast range. toTitleSlow and caseFoldSlow lose their codePoint < 0x80 test, and isWordJoiningSlow drops its early return below 0x0300. That makes the wrappers responsible for the old thresholds, so the header must keep 0x80 for the folding and case functions and 0x0300 for isWordJoining. caseFoldSlow still calls the public toUpper and toLower for the non-cp1252 path, which now go through the inline front; for code points of 0x80 and above that lands in the slow halves as before. The σ/ς, ſ/s and Kelvin-sign handling stays unchanged.

Two smaller savings belong with this. isIdeographic currently checks every range even for Latin text. An early return below 0x3005, its lowest range start, skips all of that. In foldToLower, cutAtCharacters walks the whole text even when the byte count is already within room, and a string of that few bytes cannot hold more characters than room. So I skip the walk when text.size() <= room. In the key-word Run, the word array is value-initialised for every run even though only the first length entries are read. I drop the initialiser and note that on the member. The places that read word need a look to confirm none of them reads past length.

The boundaries are where mistakes would appear. For the case and folding functions these are 0x7F and 0x80, and also the cp1252 bytes from 0x80 to 0x9F that map to code points far above 0xFF. For isWordJoining they are 0x02FF and 0x0300, plus 0x200C and 0x200D. For isIdeographic they are 0x3004 and 0x3005. For appendCodePoint they are 0x7F, 0x80, surrogates and values past 0x10FFFF, which must still come out as U+FFFD. For foldToLower they are limits below 2, a text exactly room bytes long, and a text with an embedded NUL, since untilNul runs first.

Tests should pin all ASCII results for every function, the boundary code points above, and caseFold on σ, ς, ſ and the Kelvin sign. They should check that appendCodePoint output round-trips through toCodePoints. For foldToLower they should compare a short ASCII text, a multi-byte text near the limit, and a text longer than room.